Across the upgrade steps, every database failure path repeats the same three moves by hand: pull the last error code and text off the connection into the caller's output parameters, log a message that includes them, and return false. CPassMarker's Read, Write and Fail do this, as do the template rewriting and duplicate-cleanup steps. The copies drift in shape, and a new path can easily forget one move, for example logging before the error is fetched. I want failure reporting on a connection to be one consistent call, with behaviour unchanged and success paths untouched.

Today each failure branch calls pConn->GetLastError(nErrorCode, strErrorInfo), then UPG_LOG with a message that reads those two values, then returns false. In CPassMarker::Read the flow is inverted: it checks !bOk, does the copy and log inside, and falls through to return bOk. Write returns true early on success and does the three steps after. Fail is nothing but those three steps. The order matters because every CPassMarker log line formats nErrorCode and strErrorInfo. If the log ran before the copy, it would print whatever the caller passed in.

The code suggests one alternative. Another file already has file-local helpers, ExecuteCopyingError and QueryCopyingError, that run a statement and copy the error. But they bundle the execution with the copy and they do no logging. Fail has no statement to run, because the error comes from an earlier call, and Read and Write each need their own message. So I am putting a member on the connection, CopyErrorAndFail(nErrorCode, strErrorInfo, callback), that does only the tail. It fetches the last error into the references, invokes the optional callback, and returns false. The log statements move into lambdas that capture by reference, so they see the values already filled in. Those two anonymous-namespace helpers then just return the no-callback form.

Edge cases: the callback must run strictly after GetLastError, or the logs regress. Capturing by reference matters because the lambda reads the very strings the helper writes. For Read I return true early when bOk holds and otherwise return the helper's result, which is the same truth value as before. The UPG_LOG format strings end in "[%s(%d)]" with no matching arguments, so the macro probably appends the file and line itself. Inside a lambda those still expand in the same file, though the line number shifts slightly. The other call sites, C1140ToC1150::RewriteTemplates and the C190ToC1100 cleanup routines, are converted the same way. Other GetLastError sites in the project still need a look.

A test should force a failing statement and check that Read, Write and Fail return false, that nErrorCode and strErrorInfo hold the connection's last error, and that the logged text carries those same values. It should also confirm that on success the output parameters are left untouched and no error is logged.